Reading item headers goes through a memory map of the data file, and that leaves two problems. The map is made from the file's path, so if the file has been replaced since the engine opened and checked it, we read a different file. And if another program truncates a file while we have it mapped, touching a byte past its new end kills the whole process with SIGBUS. I want a view of the exact file that was opened, reads of it that fail cleanly instead of crashing when the file shrinks, and a way to hand back memory for pages already read.

Today `PosixFileSystem::ViewFile` opens a path, checks with fstat that the size is above zero, maps the whole file `PROT_READ`/`MAP_SHARED`, and closes the descriptor. `MappedView` is a private class inside `PosixFileSystem` that only exposes `Bytes()`. A reader that already holds an open `File` cannot map that file. It has to go back through the path, which may now name a replacement. That is how the header reader works now. The engine opens the data file, and the reader then opens and maps the path again.

So the first piece is `File::View()`. I'll move the mapping logic into a free `MapFile(fd)` that both `ViewFile` and `PosixFile::View` call, and lift `MappedView` out to namespace scope so both can reach it. While I'm there, `MapFile` will refuse anything that isn't a regular file (`S_ISREG`). The base `File::View` answers nullptr, which matches what `ViewFile` answers for files that can't be mapped. The header reader can then take its file from the engine and call `View()` on it.

The second piece is truncation. A shared mapping of a file that gets cut short has nothing behind the pages past the new end, and the kernel sends SIGBUS to whichever thread reads them. I considered checking the file's size before each read, but that is racy because the file can shrink between the check and the read. Copying the file instead of mapping it gives up the whole point of the view. What I'll do instead is run the read inside a guard. `ReadGuarded` takes a function, saves a `sigsetjmp` point, and records the view's byte range in a thread_local. A process-wide SIGBUS handler, installed once, jumps back to that point when the fault is kernel-generated (`si_code > 0`) and its address lies inside the guarded range.

The thread_local uses the initial-exec TLS model so the handler reads it without making a call. Because I call `sigsetjmp` with 0, it doesn't save the signal mask. That means the handler must unblock SIGBUS itself before `siglongjmp`, or the thread would stay blocked against the next fault. Guards can nest, so each one saves the outer guard and restores it on every exit path, including when an exception passes through. Any SIGBUS the guard doesn't claim goes to whatever handler was there before, whether that one takes siginfo or is a plain handler. If the previous disposition was default or ignore, my handler resets SIGBUS to `SIG_DFL` and returns. A real fault then happens again when the instruction re-executes and ends the process as it would have. A SIGBUS that was sent rather than caused (`si_code <= 0`) gets raised again. I'll install the handler with `SA_ONSTACK` so it can use an alternate signal stack where one is set up.

Because the jump skips unwinding, the function passed in must not own anything that needs destroying while it touches the view, and anything it wants to report after a `false` answer has to go in volatile storage. The header has to spell this out. That constraint is probably why the header reader copies fields into a buffer it keeps and packs its state into a single capture. Separately, `Release` lets a reader that walks a big file give pages back with `MADV_DONTNEED`. It only releases whole pages inside the requested range, since a page shared with neighbouring bytes may still be read. The file-backed pages are re-read from the file on the next access.

The tests should check the following:
- A view taken from an open file still shows the original contents after the path is atomically replaced.
- After truncating a file of three times 65536 bytes to 100 bytes, a guarded read past the new end returns false and the code after the faulting read never runs.
- The same thread can then read within the new end and gets the right byte, and a second read past the end fails again.
- An exception thrown from the read passes through `ReadGuarded`.
- After `Release`, reads still return the file's bytes.